When a secret lookup in the credential store comes back empty, callers cannot tell a secret that was never saved from one that was lost, for example because the desktop keyring's default collection was deleted. Users then see a silent "nothing stored" where they should be told their saved credentials are gone and why. The store should be able to give that reason, and the in-memory test store should be able to simulate such a loss.

Today SecretStore has only get_secret, set_secret and delete_secret. A missing item comes back as an empty optional, and nothing else is said about it, so a caller cannot explain a vanished secret. The loss is a property of the store, not of one account: the whole default collection goes away. So I'd rather add a separate question, lost_items(), that a caller asks only after get_secret found nothing, than overload get_secret's result. It returns the store's own explanatory text, or nullopt when nothing says items were lost. It can fail like any other store call. I make it virtual with a default body that answers nullopt, so stores that can't detect loss need no change. The keyring-backed store still needs a look to see whether it can report a deleted default collection.

MemorySecretStore gets a guarded lost_ field and a lose_items(why) test hook. A non-null why clears every item and makes lost_items() answer it. nullopt resets the answer but leaves the items as they are. lost_items() honours fail_with() like the other calls and holds the mutex. Tests should pin down three things: lost_items() is nullopt by default; after lose_items the items are gone and the reason is returned; fail_with makes lost_items fail too. The keyring tests drive a real daemon, including deleting or locking the default collection and replacing the daemon. They should probably check what a real store reports in each case.